Reading struct documents with one statement per line is slower than it should be. After each ';' or '{' the fast lexer goes through its general scan of blanks and struct ends even when the next key simply follows, possibly after a single line end. This common layout should be quick. Events, line and column counts, and error reporting must stay exactly as they are under every listener.

Right now, after a ';' or '{', the `between:` code in `klp_lex_fast_run` walks byte by byte through blanks, struct ends and the next key. Separately, the whole statement path is gated on `between_ascii`, which rejects the path whenever any byte from 0x80 up acts as a blank, key start, struct end or value end in the between states. I want a short step in front of the loop instead. If `q[i]` is LF, count the line (line += 1, column = 0, prev = LF) and advance. If the byte there is '.', continue straight to the key. This needs an `i + 1 < lim` guard so the byte after the LF can be read. It only holds if the tables agree: LF has to be IGNORE_WHITESPACE and '.' IDENTIFIER_INTRO in both ST_VALUE_DONE and ST_STRUCT_OPEN. So I replace `between_ascii` with a `quick_between` check that tests just those cells, and drop it from the statements gate.

Anything other than '.' falls through to the existing loop, so tests need every neighbour after a line end. That means a buffer ending right after the LF, a trailing '.', high bytes after LF, CR after LF, double line ends, comments, empty ';', struct close, and a stray '=' after a line end. The tests must run under every listener.